The config editor's Qt window always speaks English. Its caption, error boxes, message boxes, yes/no questions and style-related text ignore the user's language settings, even though translations exist. The window and everything it shows should follow the user's preferred languages.

Today main builds TSysCfgForm from only the ANSI code page and calls ui::TrySetStyle with just the style name. The form takes its caption from the fixed editor::messages::kWindowCaption string. Its error display, message box and AskYesNo hand raw text to ui::ErrorBox, ui::MessageBox and ui::Ask, and those add no translation. Nothing in the start-up path knows the user's languages, so all of it comes out in English.

I'll build one catalogue in main from platform::UserLanguages() through the built-in catalogues. I do this before QApplication exists and before the style is set, so that any message from TrySetStyle is also translated. The catalogue lives for the whole of main. The form keeps a reference to it and so do its lambdas, so it has to outlive the form.

I could have the form look up the languages itself. Passing the catalogue in instead keeps it testable, and the benchmarks can pass a default-constructed English catalogue. Every other place that constructs TSysCfgForm needs the new argument. A test should check that a non-English catalogue changes the window title.